Today the runtime's HTTP file read and its check of whether an address opens can hang indefinitely against a misbehaving server. A server that trickles bytes, sends a body that never ends, or streams header lines forever keeps them waiting. Both calls should give up within a bounded time, returning an empty body or "doesn't open", so the application never freezes on such a server.

Right now `runtime.httpReadFile` and the address probe behind `addressOpens` are only tested against well-behaved servers. One server answers and one is closed. Nothing checks what happens when a server never stops sending. A per-wait idle timeout does not cover a trickle, because every wait sees progress. An endless body only ends if there is a body size limit. Endless headers end only if the whole exchange has a deadline. So I want a test that pins all three cases. One server sends a 200 head and then "x" every 200 ms. One sends 64 KiB blocks forever. One keeps sending "X-More: 1" header lines with no blank line. The body reads must come back empty and the probe must say the address doesn't open.

To keep the test short, I scope request bounds with a `RequestBounds` object set to 1000 and 2500 ms. The scoped bounds mean no real-time default stretches the run, and I measure with `monotonicMilliseconds`. The elapsed-time check is deliberately loose: two whole-exchange bounds plus time for one body-size limit, under 2 × 2500 + 10000 ms. That tolerates slow machines but still catches a hang. The servers come from a `sendForever` helper that needs the new support headers. The loopback server also probably needs to reap finished handler threads and wake stuck handlers on stop, since these servers never end on their own.